Files opened through our file helpers' plain fopen leave their descriptors inheritable, so any child process we start can end up holding them open. We want a file-opening helper whose descriptors are never inherited by children, that survives signal interruptions, and a matching close helper.

Right now the header has helpers for writing, appending, permissions and rename, but nothing for opening a FILE*. So callers use fopen directly, and the descriptor is inherited across exec unless someone remembers to ask for close-on-exec. I am adding OpenFile, which takes the caller's mode and appends the glibc "e" flag unless it is already there. I prefer this to calling fcntl after the open because it sets the flag atomically at open time. The call retries while fopen fails with EINTR. An empty path or a null mode returns null. Because the declarations use FILE, I include <cstdio> in the header. CloseFile wraps fclose and returns true for a null file, which keeps cleanup paths simple.

The test should write a file and open it with "rb", "rbe" and "r+". For each one it should check FD_CLOEXEC through fcntl and read the contents back. It should also check that a missing file gives null with errno ENOENT, that an empty path and a null mode give null, and that CloseFile(nullptr) returns true. The existing fopen call sites probably need a look afterwards so they can move to the helper.